The study-writing step that feeds the numpy comparison saves the aggregate and agreement matrices as text: every cell printed to 9 significant digits, space-separated, one row per line. For the large workloads that is tens of millions of numbers. Writing them is slow, the files are huge, and parsing them on the Python side takes minutes. The matrices should be saved so the comparison script can load them almost instantly and get exactly the single-precision values the code computed, with no loss from decimal rounding.

WriteStudies writes each workload of at most maxItems items as three files. One is the study text. The other two are ItemMatrix and RespondentMatrix, each turned into text by building one QByteArray with snprintf("%.9g") per cell. So the whole matrix sits in memory as text before a single write. Nine significant digits do round-trip a float, but the cost is in formatting and especially in numpy parsing a text file of about 25 million numbers. The companion benchmark already dumps its matrices as raw float32 for compare_peers.py, so going binary here matches that convention.

I'll write each row straight from matrix->RowPtr(r), sizeof(float) * Cols() bytes, into files ending "_aggregate.f32" and "_agreement.f32". This drops the intermediate buffer and the per-cell formatting. Writing row by row, rather than the whole block at once, avoids assuming the rows are stored back to back. The files hold no header and record no byte order. The reader has to know the shape, either from the study's item and respondent counts or from the file size, and has to read little-endian float32. I'll state that in a comment. The double cast is gone too, since the bytes are the stored floats exactly.

Whatever reads these files needs to change from text parsing to something like np.fromfile(dtype='<f4') plus a reshape to the matrix shape. That reader probably sits in the numpy comparison script and still needs a check. A test should confirm that each file is Rows*Cols*4 bytes long and that reading it back gives bit-identical values to GetCell.